When the database server is lost for longer than the outage limit, the moderator is asked whether to keep waiting or end the application. That question stays open even after the server has come back, so a session can sit blocked, or be ended by a moderator who answers No, when nothing is wrong any more. The question should close by itself as soon as the server answers again, and the week being written should then be stored as if the moderator had chosen to wait. The Postgres store tests should cover this case, alongside the existing lost-commit cases.

Today the retry loop in DatabaseAccess sends a lost connection to waitForServer. It pauses, tries again, and once the outage has lasted the limit it asks a DatabaseRetry question. The prompt then waits only for the moderator. My plan is to give that prompt an answeredBy that says Yes once a check finds the database answering again. For the Postgres stores, the check probably means opening a fresh PgConnection on the pool's connection string. That attempt can hang against a dead server, and answeredBy is polled while the question is open. So each check runs on a detached thread, one after another, and answeredBy only reads the finished result. Running the probe inline would stall the dialog. While I am in this code I will widen the waiting to cover a Busy file too, and count the outage from the start of the first failed try.

The test fixture in the PgStores tests is LostCommit. Its constructor always calls cutAfterNextCommit. The new case does not fit that: the server should be unreachable from the start and come back while the question is open. I will rename the fixture to RelayedSession, keep the outage limit of 300 ms and the scripted No for DatabaseRetry, and move cutAfterNextCommit into the two lost-commit tests that need it. Their behaviour stays as before.

The new test sets the relay unreachable and lets the scripted prompter poll answeredBy for up to 5 seconds. It uses whileOpen to make the relay reachable again. The scripted answer is still No, so if the question did not close by itself, the session would end and writeWeek would throw. The test should require exactly one DatabaseRetry question and four datRole rows stored. That proves the write went on after the question closed. The 5-second bound covers the detached check's thread scheduling and connect time without letting a failing test hang.